Filters given on the command line are not applied to the search, so the results ignore them. Saved HTML results pages also say nothing about which filters were active. The search should honour the filters, and the page should record them so readers know how the results were narrowed.

Run copies search settings from CliOptions into the search struct one by one: typeFilter, searchContents and networkMounts, and it derives details from the output format and the HTML file. Options.filters is never copied, so the walk never sees the user's filters. I will copy it across the same way as the other settings. That keeps the options struct as the single source and leaves the walk's own filtering code to do the work. The search struct probably needs a filters member of the same type. That still needs a check, along with whether the walk actually applies it.

WriteResultsPage currently gets the query and the time but knows nothing about filters. I will pass it a readable description built by DescribeFilters(options.filters) rather than the raw filter objects, so the page code does not need to understand filter internals. It goes in as a trailing argument, which means the function's declaration and its other callers need updating, or it needs a default.

Tests should check two things. First, a filtered run returns only matching entries. Second, the written page contains the filter description, and with no filters it contains nothing misleading.